When the editor is started with a project path on its command line, the path goes straight to the framework's open handling. A file of the wrong kind or a missing path gets no clear, tailored response. We want the right message before anything is opened.

Right now this file parses the editor command line and builds the "file not found" text through ProjectNotFoundText, which wraps AFX_IDP_FILE_NOT_FOUND. Nothing here checks a command-line project path before it is handed to the framework. I want one helper that runs only when m_nShellCommand is FileOpen, asks the handover path checker about m_strFileName, and then acts. If the path is Ok, it calls ProcessShellCommand. If the extension is bad, it calls a wrong-kind callback. Any other result falls to the not-found callback with the formatted text.

I'm passing the reactions in as std::function callbacks instead of showing message boxes directly. That keeps the helper free of UI and easy to test. I'm using a default branch so that any future check result counts as not found, not as silently ignored. The callers in the app's startup still need to be switched over to this helper. Tests should cover the non-FileOpen early return, each check result hitting exactly one path, and that the not-found callback receives the path-formatted text.